Cuts that a prenode callback adds are thrown away before the node's LP is ever solved, so users cannot tighten a node before its first LP. In the other direction, any cut added from optnode, the integer-solution check or the rounding heuristic forces another LP solve and uses up a cut round, even when the current LP solution already satisfies it. Dropping cuts after an integral candidate or after rounding also fails to trigger a resolve. Prenode cuts should go into the node's LP. The LP should be solved again only when a new cut cuts off the current solution or cuts were dropped.

Right now processNode clears pendingCuts_ and droppedCuts_ at the top of every round of its LP loop. Anything the prenode callback queued is therefore gone before solveNodeLp runs, which means prenode cuts never take effect. After optnode the loop continues whenever pendingCuts_ is non-empty or droppedCuts_ is set. After tryCandidate and roundingHeuristic it checks only pendingCuts_, so a dropped cut at those two points does not lead to a resolve. In every case takePendingCuts just installs the rows and the loop re-solves unconditionally.

My plan is to make takePendingCuts decide whether a resolve is needed and return that as a bool. It still adds every pending row through addCutRow, sets its bounds and records it on the node. It then evaluates the row activity at lp_.x() and reports true if the activity falls outside lo/hi by more than feasTol_ scaled by max(1, |activity|). The LP solution is probably in the scaled space while the cut row is in user space, so each term has to be multiplied by sc_.colFactor of its column. If droppedCuts_ was set, it also returns true. It clears both pendingCuts_ and droppedCuts_ before returning.

I am keeping the decision inside takePendingCuts rather than repeating the test at each call site, because the three call sites in the loop are nearly identical. Putting the logic in one place lets each of them collapse to "continue if takePendingCuts says so and the round limit allows." That also fixes the missing droppedCuts_ check after the integral-candidate and rounding paths without extra code.

The clearing moves out of the loop to the start of processNode, so nothing left over from the previous node leaks in. A takePendingCuts call just before the loop then installs the prenode cuts. At that point nodeHasLp_ is false, and there may not even be a full-length x. In that case the violation test has nothing to measure against, so I report true and skip the arithmetic; the first solve happens anyway. The same fallback covers the case where x has fewer than n_ entries. A cut whose row is satisfied still gets added to the LP, so later rounds and child nodes see it even though it costs no resolve now. When the round limit is reached, the cuts are still installed on the node instead of lingering in the pending list. Whatever nodelpsolved queues during solveNodeLp is no longer wiped at the next round's start; it waits for the optnode-time call.

I still need to check that adding rows does not change what lp_.x() returns or invalidate it in a way that confuses the activity evaluation. The optnode reading of the LP solution should also still match the LP objective after rows that need no resolve have been added.

For tests, the event-recording test on the knapsack should confirm that callbacks fire in the right order for each node. It should also confirm that the LP solution read in optnode stays within capacity and its value matches the LP objective. Further cases worth covering are a prenode cut that changes the node's LP bound, a satisfied cut that does not add an extra nodelpsolved or optnode round, and a violated cut that does.